Invoice lines do not come out in date order. A time entry added late shows up after entries with later dates, which makes invoices hard to read. Invoice lines should be listed by date, whatever order the entries were recorded in.

In RunCustomReport, the report's variable SQL, plus the main query's SQL when there is a subreport, goes through AddSqlCondition with the filter that BuildReportFilter builds from the choices. The result is handed straight to main_query.SetSql. A report whose rows need an order can't put an ORDER BY at the end of its SQL, because the inserted WHERE conditions have to be able to follow the statement. So the invoice's SQL probably carries no ordering at all, and rows come back in storage order. My fix is to let a report name its ordering in a variable called OrderBy, and to append " ORDER BY" with that value after the filter has been added, so the ordering ends up past every inserted condition. I'm not trying to teach AddSqlCondition to find and split an existing ORDER BY, because parsing SQL text is fragile. When OrderBy is absent or empty, the statement stays exactly as it is now, so every other report is unaffected.

The invoice report definition itself still has to gain the OrderBy variable, probably ordering by date. That file needs a look. I'll also need to check that the subreport path keeps using SubSQL unchanged. For the test, I'll add an entry last that carries the invoice's earliest date, run the invoice for that month, and assert that the dates for 1, 4 and 11 March appear in that order in the page text.